The main window opens at its legacy place of -60, -60 twips. That hides the frame's edge, and under a window manager it can leave the title bar above or left of the usable screen, out of the mouse's reach. The window should open fully inside the available screen area, its size unchanged.

MDIForm_Load calls pPosicionForm(this, -60, -60, 7320, 9720), which converts twips to pixels and places the frame at a slightly negative origin. Nothing afterwards checks the result against the screen. The panels are the part of the desktop outside availableGeometry. On a desktop with a panel along the top or left, the title bar can therefore land under the panel or off-screen. I don't want to change pPosicionForm itself, because other forms rely on its exact legacy placement. I'd rather add a separate clamp that callers opt into, and call it once right after pPosicionForm and before show().

The clamp takes the outer size as size() plus fMarco, since pos() is the frame's top-left. It bounds x to the range from area.left() up to area.right() + 1 minus the outer width, and y in the same way. The lower bound wins, so a window larger than the area keeps its top-left corner, and with it the title bar, reachable. It returns early for a null window or one with no screen, and it only moves when the position really changes. A test should pin down three things: a negative origin gets clamped to the area's corner, an in-area position stays untouched, and an oversized window gets pinned at the top-left.